Long tick labels on the graph axes are supposed to shrink only when they would otherwise run into each other. We need confidence that what actually gets drawn follows that rule. On a roomy graph every label should be drawn at the current font size, even very wide labels like those for a ±1e308 range. On a narrow graph they should be drawn smaller. Drawing the labels must also leave the canvas font exactly as the caller set it, so that later text is not affected. Today this is only checked through intermediate size and measurement values, not through the labels as drawn.

The existing test, ShrinkOnlyWhereTheyWouldMeet, checks the arithmetic rather than the result. It calls TickLabelSize and compares its return value with s.fontSize. For a single measuring size of 12 it pins the fields of the TickLabelRoom from MeasureTickLabels: left, right, height, across and down. It also checks that window.font.size is still 12 afterwards. None of this proves that DrawTickLabels uses the chosen size on every label. It also does not prove that the font in force after drawing is the one the caller had. A label drawn at the wrong size, or a font left changed by the drawing, would slip past. The hard-coded pixel sums also tie the test to one way of working out the room.

I want the test to look at what is drawn. The ScaledTextCanvas records operations, so I can call DrawTickLabels and check every Text op. Each op's font.size should equal s.fontSize when there is room and be less than s.fontSize when there is not. I'll check the canvas's own font against s.fontSize afterwards. This states "keep the font in force" directly, where the old test only compared against the literal 12. Checking real output also survives any reworking of how the room is computed.

The scenarios go into a small table run under SCOPED_TRACE. The first is the default ±5 axes on the full-screen graph, 1037 pixels wide. The second is the ±1e308 range on that same full width, which the old test never covered: wide labels alone must not trigger shrinking when the graph is wide. The third is the ±1e308 range on a 300-pixel graph, which must shrink. Every row builds a fresh AppState and canvas, so nothing carries over between rows.

If the drawing code fails any of these, either by drawing labels at the full size when they collide or by leaving the canvas font changed, it needs fixing alongside the test. I still need to check whether TickLabelSize and MeasureTickLabels stay in use elsewhere once the test stops calling them.